The Win32-style shim types in the message-window header, and the discovery types built on them, all sit in the global namespace. These are UINT, WPARAM, LPARAM, LRESULT, HWND, HINSTANCE and WNDPROC, plus the discovery types such as ResultChannel, AdapterAddress, BroadcastResult and the protocol table. They clash with any real Windows or toolkit header that declares the same names, and they leak into every includer. I want them owned by the project's `nk` namespace, with headers naming them fully and everything building and behaving as before.

Right now CZTBroadcastMgr's header uses bare names for several things: DiscoverProtocolEntry, DiscoverProtocolTable(), IfAddrSource and SystemIfAddrs in the constructor defaults, ResultChannel for Results() and the results_ member, and AdapterAddress, BroadcastResult and the HWND/UINT/WPARAM/LPARAM/LRESULT set in the private WndProc, get_adapter_address and OnResult signatures. All of those resolve to global declarations today. Once the message-window header wraps its typedefs in namespace nk, and the discovery headers move their types there too, these bare names stop compiling.

In a header I qualify every use explicitly with nk:: rather than adding using-declarations. A using at header scope would just re-export the names globally and undo the point of the move. CZTBroadcastMgr, CZTMsgWnd and CHttpMgr stay global for now, so only their parameter and member types change. WM_APP deliberately remains a global constexpr, typed as nk::UINT, since macro-like message constants are used unqualified everywhere, and WM_HTTPMGR_* follow it. In .cpp files and tests, file-scope using nk::X lines are fine and keep the bodies untouched. The default arguments still need the nk:: prefix, because they are looked up where they are written, in the header.

Other headers that name ResultChannel, AdapterAddress or DiscoverEndpoint need the same qualification, for example the ValueIP protocol classes. Every translation unit that relied on the global names gets its using list. Behaviour doesn't change, so the existing broadcast, message-window and HTTP tests compiling and passing is the main check. It is probably worth one compile-only check that the bare global UINT no longer resolves, so the leak can't come back.